Stereo processing runs the pedal model once per channel: each channel walks the whole filter and clipper chain over its own block, one channel after the other. The recursive filter sections are serial, so the processor's vector lanes sit mostly idle, and the chain is costly on the audio thread. I want a stereo pair of channel models processed together, side by side in one vector, with samples identical to the bit to two separate calls and hiss drawn in the same order. Mono processing should give exactly the results it gives today.

Right now CircuitChannel::Process takes a local copy of its Chain and runs the stages one after another over the block. First come the input high-pass with the pad and the gain stage. If analog emulation is on, clipperB, the DC high-pass and the drive through SoftClip follow; if not, only the drive multiply. Then come the distortion biquad, clipperA, the tone and level blend with the dist lift, an optional final SoftClip, and the make-up gain. Hiss is added last when it is on. Only the clippers go through the vector kernels. The first-order filters and the biquad are recursive, so within one channel they can't be spread across lanes. But the left and right channels are independent, so two chains can fill the lanes of one vector.

My plan is to move the whole chain into the vector kernels as a new runCircuit entry that takes a plain-data description of one run: channel count, block length, the shared switches, per-channel chain pointers, sample pointers, drive, tone, level and dist amounts, and hiss draws. The Chain struct leaves the channel's header for a shared CircuitChain, so the kernel translation units can see it. Process builds a single-channel run with both elements pointing at itself. A new static ProcessPair builds a two-channel run. Putting the chain in the kernels keeps the SSE2, AVX2 and AVX-512 builds under the existing rule: same operations, same order, no contraction, so every path matches to the bit.

Another option is to keep the scalar loops here and interleave the two channels by hand. That would duplicate the chain and tie it to one instruction set. It is simpler to have one kernel description shared by both the mono and paired paths. The constants (pad, make-up, gain stage, anti-denormal offset, hiss amplitude) and the soft clip move out of this file with the chain, because the kernel now applies them.

The lanes have to share the chain's shape. Emulation decides whether clipperB, the DC high-pass and the soft clips run, and hiss decides whether draws are taken. A settings change can reach one channel's TakeUpChangedSettings before the other's, so ProcessPair checks both analogEmulation and analogHiss. If either differs, it falls back to two plain Process calls, which keeps the results exact. Drive and the tone, level and dist amounts are per-channel values, so they can differ between lanes. A count of zero or less returns early, as Process already does, before any settings are taken up.

Hiss order is the tricky part. Two Process calls reserve count draws for the first channel and then count for the second. For the pair, I reserve channelCount times count once, copy the draws handle for the second channel, and advance it with a new HissDraws::Skip by count. That matches the sequential order exactly. In the single-channel run, element 1 of the hiss is a copy advanced by count, and, per the CircuitRun contract, only element 0 is read and written. I still need to confirm that the kernel honours that when both chain pointers alias the same chain. The benchmark should switch its stereo case to ProcessPair, run under a denormal flush scope as the plug-in does, and sweep the clipper benchmark over the SIMD paths.

Tests should pin down that ProcessPair produces bit-identical output, and identical chain state afterwards, compared with two Process calls on copies of the same channels. That should hold with hiss on and off, with emulation on and off, with different drive and tone settings per channel, and with block lengths that are not multiples of the lane width. It should also cover the mismatched-switch fallback, mono output that matches the old results, every forced SimdPath, and Skip landing exactly where count calls to Next would.